The main entry window has no way to search the ledger and no way to take back a mistaken change. The F9 key should open a search screen from any field. Ctrl+Z should offer to undo the last change made in the folder and then show the month as it now stands.

Today OnKey sends F5 through F8 to OnFunctionKey from every field, using the offset from Qt::Key_F5. Everything else falls through to the field walk with Enter and Esc. I am adding Find as a fifth FunctionScreen after CsvExport, so widening the range to Key_F9 maps F9 to offset 4. That lines up with the enum order, and no new branch is needed. ProgramScreens::Open handles opening Find, or brings it to the front if it is already open.

Undo is different because it is not a screen. I match QKeySequence::Undo rather than a hard-coded Ctrl+Z, which respects platform bindings. I gate it on FunctionKeysAllowed so it follows the same rule as the F-keys. EntryScreens::UndoLastChange asks the user and returns true only when files changed. Only then do I call ShowCurrentMonth and RefreshGuide, because the master may have been read again too. I consume the key either way so it never reaches a field.

Tests should check that F9 opens Find and that a declined or disallowed undo leaves the screen untouched.